The 16-byte block at offset 933536 of the configuration image is still described as an anonymous "cache settings" record. Its fields are fSet, bByte1, wWord2 and so on, and nothing says what they mean. We now know the block holds target queue management settings: how the controller answers hosts that crowd an array. Its layout, units and response-type codes should be named and documented in the structure, the default and upgrade logic, the settings store, and the tests. The stored layout and behaviour must not change.

Today CACHE_SETTINGS_BLOCK gives its bytes placeholder names. The first byte is fSet, which DeriveSettings treats as "never set" when it is zero and ConfigUpgrade forces back to FALSE (resetting bByte1 to 4) when it exceeds 0xF3. SetDefaultCacheSettings puts 4 in bByte1, 800 in wWord4 and 200 in dWord12. The names hide the real meaning. The first byte is a response type: 0 means unset, 0xF0 off, 0xF1 BUSY, 0xF2 TASK SET FULL, 0xF3 chosen by what the host has outstanding. It is followed by a response time in seconds, a max reject count, a no-accept time in ms, min links per host, max links, two reserved bytes and a status delay in ms.

I'd rather rename in place than add an overlay struct or accessors. The bytes are identical, so a plain rename keeps the image byte-for-byte the same. I'm adding offsetof asserts for four of the renamed fields so the 16-byte size and the 933536 placement in CONFIG_IMAGE stay pinned. The reserved two bytes keep being preserved across MakeDefaultConfiguration. Everything that touches the block has to follow: SETTINGS, SetNoArraySettings, DeriveSettings, GetCacheSettingsBlock (becoming GetTqmSettings), ConfigUpgrade, the copy builder in the test helpers, and the call that hands the block to the target engine during ApplyStoredSettings. That call should get a name matching what it applies. Its callee's own definition still needs a look for the same rename.

The upgrade test needs no change in logic, only the new field names. An out-of-range type of 0xF4 with a time of 9 must come back as 0xF0/4, read as 0xF004 in the combined check. 0xF3, at the edge of the range, must survive without setting the apply option.